On the server engine, a connection opened by the component ignores the busy timeout it is given. When another connection holds a row or a table, a statement just waits as long as the lock is held, so a workstation can hang. The embedded engine instead gives up after the busy timeout, and with a timeout of 0 it does not wait at all. The server should behave the same way and fail with a message that says what is held. A connection the host lends must keep the host's own setting.

Today `Database::connectOwn` passes `busyTimeoutMs_` to the SQLite handle but not to `PgConnection::open`, which gets only the server address. A server session therefore runs under PostgreSQL's default, and a lock that another connection holds is waited for without bound. When the server does end a lock wait, the error that comes back is probably a bare SQLSTATE 55P03 message, or at best a generic ORA-00054. It does not tell the caller whether a row or a whole table was in the way.

I will pass the busy timeout down to `PgConnection::open` and from there into `Session`, as an optional `lockTimeoutMs`. `prepareConnection` will then set `lock_timeout` on a connection of the session's own. A borrowed connection goes through the other constructor and gets no value, so it keeps whatever its owner set. That matches how the embedded engine leaves the busy timeout of a handle it is given. I prefer `lock_timeout` to `statement_timeout`: only lock waits should fail, and long but honest queries should not. It is also what the server reports as 55P03, which maps naturally to ORA-00054.

One edge case needs care. On PostgreSQL, a `lock_timeout` of 0 means "wait forever", while a busy timeout of 0 on the embedded engine means "do not wait". So 0 cannot be passed through as it is. It has to become the smallest wait the server accepts, and I still need to check how `prepareConnection` will spell that. Without a value at all, the session leaves the setting alone and the wait stays unbounded.

For the message, `serverError` in pgerror will add a description to ORA-00054 whenever the SQLSTATE is 55P03. The server's context field names the relation of a row ("while updating tuple (x,y) in relation ..."), so a regex on that field can produce "a row of t is held by another connection". A lock on a whole table comes with no such context, and then the message falls back to "a table or row the statement needs is held by another connection". The original server message stays in parentheses after it, as for the other counterparts.

The test drives the engine directly. The fixture's connection takes the lock inside a transaction, and a second `Database` opened with a given busy timeout runs the conflicting statement while a `QElapsedTimer` measures the wait. I give that waiting connection `statement_timeout=5000` in its conninfo options, so that a missing bound fails the test instead of hanging it. The cases cover:
- a row held by SELECT FOR UPDATE and then updated with a 400 ms timeout;
- the same row deleted with a 0 timeout;
- a table locked in ACCESS EXCLUSIVE mode and then read.

Each case checks the message prefix and that the elapsed time is at least the timeout but less than the timeout plus 0.5 s. The fixture's connection rolls back after each case.

Two more checks close it. Once nothing is held, the same UPDATE succeeds with an empty failure. And a raw `PGconn` that sets `lock_timeout` to 7s, then lent through `attach` to a `Database` whose busy timeout is 100, still shows 7s, which proves a borrowed connection is left alone.